Several places in the test and benchmark code each draw their own smoothly coloured Mandelbrot picture. The PNG encoder test has one with a 200-iteration cap, and the benchmarks have a multi-threaded one capped at 400. The copies have already drifted apart. Anyone who changes how the picture looks has to find and edit each one. I want one shared way to make this fractal test picture, with the iteration limit chosen by the caller, so that every test and benchmark paints the same kind of image.

The encoder test has a local `fractal(w, h)` in its anonymous namespace. For each pixel it iterates up to 200 times over a small patch of the boundary near −0.748 + 0.108i. Pixels that reach the limit are black. The rest get a smooth escape value turned into sine-based RGB. The benchmark header has an almost identical function, threaded over all cores and capped at 400. Its imaginary coordinate is written as 0.0080 * h / w * y / h, which should be the same value, up to rounding, as this file's 0.0080 * y / w. The only real difference is the iteration cap, so I mean to move the function into a shared support header, `support/pictures.h`, and take the cap as a parameter.

In this file, the local function and the `<cmath>` include it needed both go. The `fractal` row in the large-capture data then calls `pryx::test::fractal(1920, 1080, 200)`. Passing 200 keeps the cap the encoder test already uses, so the rows compared against Qt's encoder should stay as they are, as long as the shared version matches on coordinates and colouring. That needs checking against the body I write, since the size comparison with Qt depends on how much fine detail the image carries. The shared version may be threaded, as the benchmark's was. That changes only speed, because each row is still computed on its own. The benchmark header stops carrying its own copy and includes the new header. The other test files that are starting to share helpers may include it too.

The existing `largeCaptureStaysCloseToQtInSize` row is enough of a test here. The image just has to keep its detail and its size for that comparison to keep meaning what it does now.